The generated CubeSat photograph, like the logo, status marks and icon, is made at one fixed pixel size. On high-DPI displays it gets stretched and looks soft. The photo generator should be able to produce the same picture at an integer multiple of its normal size, showing the identical view with more detail, so the program can ship and pick sharp versions for scaled screens.

At present MakeCubesatPhoto renders into a supersampled canvas of PhotoWidth × Supersample by PhotoHeight × Supersample. It then smooth-scales the result down to PhotoWidth × PhotoHeight and runs FinishAsPhoto on it. The camera from MakeCamera frames the structure to whatever canvas it is given, so geometry already scales on its own if I enlarge the canvas. The parts that would not scale are the two DrawSoftShadow calls. Their blur radii (32 and 6) and the contact shadow's 2-pixel downward shift are plain pixel values. At a larger canvas those would come out relatively tighter and sharper, and the large photo would no longer match the small one.

So I'm adding an integer scale parameter. The target size becomes the photo size times scale, and the supersampled canvas is that times Supersample. The blur radii and the contact shadow's offset get multiplied by scale. The opacities of 80 and 90 stay as they are. The final downscale goes to the scaled size. With scale 1 everything should come out exactly as it does today, and I'll keep the existing behaviour that way.

I can't keep the name `photo` for the local image, because the QSize now uses that name, so the finished image gets a new name. I still need to check whether FinishAsPhoto applies any pixel-sized effects, such as grain or vignette, that should also scale. Callers, probably the resource generator, need updating to pass scale and to write the larger output.

A test should check that scale 1 output has the old dimensions, and that scale 2 doubles them. It should also check that a 2× image downscaled back to 1× looks close to the 1× image.